Two problems with reading update ini files need fixing. First, the [VERSION] value is parsed too strictly. Values such as "11.0.0", "12", "11.0.0(BUILD)", "11(BUILD1234)" and "11.0.0(Build 85)" are rejected as invalid input, even though the release is plain to see. Any value that begins with a number should be accepted, with the build taken as 0 when none is given. Second, reading a CU pack record again for a file that has no pack leaves the earlier file's pack fields set. A reused record should carry nothing over from the previous file.

Today ParseVersionValue looks for the first "." and rejects the value if there is none. It takes the release from the decimal before that dot. It then requires "BUILD", matched case-insensitively through FindStringIC, and calls LeadingDecimal directly at the five characters after it. So "12" fails for lack of a dot, "11.0.0" fails for lack of BUILD, and "11.0.0(BUILD)" fails for lack of digits. "11.0.0(Build 85)" also fails, because the character after BUILD is a space. These are reasonable version strings, and refusing them turns a whole ini file into KQ_PATCH_E_INVALID_INPUT.

I'll read the release as the leading decimal of the whole value, so the dot no longer matters. BUILD becomes optional. After it I skip spaces and tabs. If a digit follows, I parse it, and a LeadingDecimal failure there still rejects the value; if no digit follows, the build stays 0. I prefer this to listing accepted formats, because the rule becomes simple: only a value that does not start with a number, or a number beyond 32 bits, is refused. LeadingDecimal probably enforces that bound. Edge cases to pin down include an unclosed "10.5.0(BUILD80", which still yields 10 and 80, and an empty or blank value. " " is expected to be refused; the "VERSION= 9.1(build007)" case suggests the reader trims values before parsing, which is worth confirming. "x11.0.0(BUILD80)", ".0(BUILD80)" and the oversized build must stay refused. The comment above the function needs rewording to describe the new rule.

For the pack, ReadConfigurationFromIniFile already clears requiredHotfixes when the record is a tSupportedUpdatesInCopy, so that a reused record keeps nothing of an earlier file. The pack of a tSupportedCUPackInCopy was never reset, which is how the stale fields survive. I'll follow the same dynamic_cast pattern and assign a fresh UpdatePatches::UpdatePack at that point. That is simpler than clearing fields one by one, and it cannot miss fields added later.

The tests should reread the "Pack Three" record with a file that only sets NAME and UPDATETYPE=UPDATEPACK. They should check that kNumber and kField5 are no longer set and that updateType is kUpdatePack. The version test should split the inputs into refused values and accepted values. For each accepted one it should assert both FullVersion::kRelease and FullVersion::kBuild.